Opening a large table is slow today because the whole key list is read before the first record appears. Every row is read up front, even when the user only wants to see the first record. Opening should show the first record straight away. The rest of the keys should be read in parts, as navigation needs them or when the program is idle. Record counts, jumping to the last record and walking with Next must stay correct, including when keys have gaps. A row posted while the listing is still running must not be counted twice.

At present, opening the table probably reads every key before the first record is shown. That is why startup cost grows with row count. I want the open to read only enough to show the first record, then fill in the rest of the key list in parts. The tests need a way to see whether that is finished, so I plan a query on the table, keysListed(). It is false right after open and true once every key is known. Last() must force the listing to finish, because the last key and the true recordCount() depend on it.

Reading by ID ranges would be tempting, but other programs can delete rows and leave gaps. So each part has to continue from the last key seen, not from a guessed range. The tests cover dense keys, every third ID removed, and a large table with every seventh removed, so many parts are needed. While only part of the list is read, recordCount() is probably an estimate. When idle listing finishes with a count that differs from it, the views have to be told through a "refresh" notice. With dense keys the estimate should already match, so no refresh is expected. That notice is queued behind the last part, so the test processes events once more before checking it. I still need to look at how idle work is scheduled in the event loop.

The tricky case is an insert while the listing is partial. The new row gets the highest key. The listing has not reached it yet, but the row is already placed in the key list at the current position. When the listing later reaches that key, it must recognise it is already held and not append it a second time. Otherwise Last() would report 1002 rows instead of 1001, or show "new" as the last title instead of "t1000". The test inserts after one Next, so the new row sits at record number 1. I expect setRecNo(1) to land on "new", and the count after Last() to be exactly 1001.

The tests should pin down several things. The first title must appear before listing is done. Last() must give the real count and the last title from another program's view of the column. A fresh Store walked with Next must meet the titles in table order, sampled every 97 rows, with eof reached and as many titles met as the table holds. Idle completion must set keysListed() and send "refresh" only when gaps made the estimate wrong. The insert-during-listing case must not double count.